Opening a Store with a shard count, rows per shard or width that differ from what the table was written with serves garbage rows and gives no warning. Opening should refuse such a mismatch with a readable ValueError, so users notice it at once and get no corrupt data.

Today store_new parses the geometry, reads the reader mode and opens the ShardStore directly, with no check against what is on disk. The binding will now ask io::geometry_mismatch for a description of any difference and raise ValueError with that text when it is not empty. The open itself moves into new_store, so other paths can build a Store from a known geometry. That text is a std::string the engine makes, and other engine strings, such as an OS error's message, arrive in the locale's encoding and not UTF-8. So this helper header needs a to_py overload for std::string. It decodes with "replace", so undecodable bytes become replacement characters and never raise a UnicodeDecodeError while the message is being built.

I decode with PyUnicode_DecodeUTF8 and an explicit size, not from a C string, so embedded NULs do not cut the text short. Here mismatch->c_str() goes straight to raise, so whether that path is affected by bad bytes still needs a look. A test should open a table with a wrong width and expect ValueError. It should also open with the right geometry and succeed, and convert a string holding invalid UTF-8 without an error.